The platform sources are formatted inconsistently. Trailing comments use two spaces before the slashes. Short functions, struct braces and switch cases sit on one line. I want every file brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

This header declares the classic error numbers in namespace err. Some of those constants, NotSetAtDesignTime, NoCurrentRecord, ItemNotFound and DataEngine, have trailing comments aligned with two or more spaces. The namespace-closing braces for err and platform carry two-space comments. The neighbouring files have the same habits, plus one-line inline functions, a struct brace on the same line and case labels with their return on one line. The cause is simply that no single style has been applied. I am reformatting the whole platform layer in one pass rather than file by file, so that one formatting-only change covers it.

In this file only whitespace moves. A trailing comment gets a single space before its slashes, with the aligned groups re-padded to keep the comments in a column, and both namespace-closing comments get one space. The numeric values, including DataEngine's negative number, and every comment's wording must stay exactly as they are. A test should show that the build is unchanged and that standardDescription still returns the same text for each number.